The installer executable never builds its window. A run writes the version line, the OS line and "Done. Exiting ..." to the installer log, then quits. It should now go on to create its UI. On a machine with no display that step fails, and the failure should be handled cleanly. The log should record the attempt, the caught error and the usual closing line. Standard error should carry one line saying the installer stopped and why. The exit status should stay 0. The executable test needs to describe and check this new headless behaviour.

The test currently copies the installer to a scratch directory, runs it, and reads the installer log. It sorts the log lines into "Telvo " lines and ordinary messages, asserts exactly three messages, and requires an empty err.txt. Once the executable starts making its window, this test will run where there is no display, so the run must take the failure path. Then exactly three messages and silent standard error are both wrong. I should still confirm that the test environment really has no display, because the expectations depend on it.

The first two messages (the version line and the OS pattern) stay as they are. The third should be "Creating UI". I don't want to pin the exact count, because the UI setup may log a varying number of lines before it throws. So I require at least five messages. That also guarantees that index size-2 points at a real line after "Creating UI". I check that the second-to-last message is "Caught exception: 9999" and the last is "Done. Exiting ...". This keeps the closing order fixed: the failure is logged, then the normal shutdown line. The comparison of the log against stdout and the handling of the default log for the "Test" event stay untouched.

For standard error, I check that the text begins at position 0 with "Tarsel Morlix Installer stopped (error 9999)." and contains exactly one newline. This way it is a single user-facing line and not a dump. Counting newlines with std::count needs <algorithm>. I rename the test to RunWithoutDisplayWritesTheInstallerLogAndExitsZero and add a comment saying the run stops where the window would be made but still exits 0. The executable itself (catching the error, logging it, writing the stderr line and returning 0) changes elsewhere, and this test pins down that contract.